When the program is killed while it is saving a guest's JPEG copy of a print, the half-finished page is never recovered on the next start. Start-up should look in the folder where print copies go and finish those pages rather than lose them.

Today the JPEG-copy folder is worked out inline in RunPrintJob. It is the expanded DownloadDirectory for the host at the time the print started, plus "prints/". Only that code knows the path. The main window's Init now needs the same folder, so it can call RecoverPrintCopies on it just after PublishSnapshot, using the current snapshot and std::time(nullptr). If I copied the expression there, the two would drift apart the first time someone changes the layout. So I'll pull it out into PrintCopyFolder(host, now), declare it in the header next to PrintCopyStamp, and have RunPrintJob call it too.

One edge case: the folder depends on the day. Start-up only checks today's folder, so a copy killed just before midnight is probably missed. That's acceptable for now. A test should pin down that the helper's result ends in "/" and equals the download folder plus "prints/". The scattered mkdtemp boilerplate in the tests moves to the shared temp-folder helper, which gives such a test an easy place to build its folder.